Score entry's test definition sits with the entry screen, and its equality is declared among the undo commands. It needs to be a model-level value that moves between the class's tests and the editor and compares itself, and score commands should share one way of recording and replaying changes.

Today the commands header pulls its TestDefinition from the entry folder and declares an operator== for it, defined in the commands source file. That equality compares name, columnCount, viewpoint and fullMarks. The model-level definition I'm moving to has a columns array plus weight, kind and term, so that comparison would be wrong. Equality belongs with the type itself, probably in model/TestDefinition.h, and I still need to check that it is declared there. Keeping a second definition here would clash with it, so the declarations and the definition both go, and every include of the entry header, including the test-definition dialog's, switches to the model one.

That frees the commands source file for score bookkeeping. I'm adding changeScore, which returns early when the cell already matches and otherwise sets it and records the change. I'm also adding putChanges so every command replays changes the same way rather than each writing its own loops. On undo it walks the changes last first and restores each totalBefore, so a pupil ends with the total first shown, even a 欠席 read from the file that a sum would not give. On redo it sets the cells and then calls updateTotal once per pupil touched. totalBefore is read after the new score is set, so I need to check when the model's total changes, so that undo really brings back the total shown before. Tests should check that an unchanged cell is not recorded, that undo restores a file-read total, and that redo sums the totals again.